The port survey, which asks every MIDI output which instrument answers on it, knows each port only by its ALSA-style identifier. That number changes when the instrument is replugged or renumbered. The lock taken around each port is named after that identifier too, so it may not match the lock that another updater takes for the same instrument. The survey should show where each output's device is plugged in (USB), in both the text and the JSON listings, when the system reports it. It should also lock each port under the same name the other updaters use.

Right now `survey` builds each `Output` from the device and then names its lock after `device.identifier`, in three places. The first is the held check, which asks and immediately releases. The second is the asking pass, which asks again just before querying. The third is the release after the port has been asked. `describe` prints the identifier and name, and `describeAsJson` writes `port`, `name`, `held` and `error`. The rest of the updater is moving to locking by USB location: `takePort` now resolves a port through `ports->locationOf` and passes the whole device to `claimOutput`. If the lister keeps locking by identifier, it and an updater could both hold what is really the same instrument under different names. Neither would see the other's lock.

So I give `Output` two more fields, `location` and `lockKey`, and fill them once per device. The location comes from `ports->locationOf`, which returns empty off Linux or when ALSA can't tell. The key comes from `FollowedInstrument::lockKeyFor(device, location)`. That helper probably falls back to the identifier when there is no location, and I should confirm that against how `claimOutput` names its lock. Computing the key once and reusing it in all four ask/release calls keeps them consistent. It also avoids having a second naming rule here that could drift from the shared one. The aggregate initializer grows to six members to match.

For output, the text listing appends "(location)" only when the location is non-empty, the same way `takePort`'s error listing does. The JSON writes `location` as null when it is empty, matching how `error` is handled, so consumers see a stable key. A test should check a few things. An output with a location is reported held while an updater holds the lock for that location. Without a location, behaviour is unchanged. The JSON carries `location` either as null or as the string.